The KVL nutrient property cards in the quality input read their value without any check. A missing value is already 0, but a word that is no number also slips through silently. Such a word should stop the run with an error naming the file, line and card. A left-out value should still read as 0.

Today act_kvl_property calls daReadDouble on the rest of the card line and ignores the result, then stores v into the KVLNutrientProperties record. A value left out stays 0, which is intended. A garbled value like "0.3x" probably gets parsed partway or dropped without any notice. The same pattern is being fixed across M_LAKE, LAKE, SPOT and the table readers with the shared helpers from framework/checked_read.h, and M_LAKE uses read_optional_double with a read_place of r.path and r.line_number. I use it here too, so the wording and stopping behaviour stay the same everywhere.

The label is the card word uppercased plus " value", because one action serves all twelve property cards. When the read fails, the action returns false before the record is touched. A test should cover three cases: a missing value reads 0, a valid number is stored, and a non-numeric word stops the run with the file, line and label in the message.